When extracting decrypted files into a folder that already holds some of them, the app asks before replacing each one. Answering " No " keeps the existing file, but the job then counts as failed and the closing "Selected files are extracted to" message never appears, even though everything else was written. Keeping a file is the user's own choice, not an error, so a job whose only gaps are files the user chose to keep should still report that it finished. A job that ends up writing nothing at all should stay quiet.

In decryptItem, the mayReplace lambda returns a plain bool. It is true when no question is needed, or when the answer is " Yes " (0) or "Yes to All" (1, which also clears askBeforeReplace). Any other answer gives false. That includes " No " (2) and a box closed by the inactivity lock. Both the file branch and the symlink-in-place-of-a-folder branch then return false from decryptItem. In on_actionDecrypt_File_triggered, an item that returns false clears everyItem, and the closing information message is only shown when everyItem holds and the login page is not current. So one " No " suppresses the message for the whole job.

The cause is that the bool merges two different outcomes. " No " is a deliberate skip. A box closed by the lock means the job has to stop. I want mayReplace to give three answers: replace, skip, or stop. A small local enum fits, because it only lives inside decryptItem. In both branches that ask, a skip returns true from decryptItem, so the item counts as handled, and a stop still returns false. I'll rewrite the lambda's comment to say this, so the difference between the two refusals stays visible.

I could instead make decryptItem itself return a tri-state. It recurses into folders, though, and its bool result is consumed by the job loop and probably by the folder recursion too. Changing the signature would spread through every caller for little gain. Keeping the bool and only reinterpreting what a skip means touches far less.

Counting a skip as success opens a new edge. If the user answers " No " to every file, everyItem would still be true and the app would claim files were extracted when nothing was written. So the message also has to depend on something having been written. I'll keep a member flag, extractWroteAny, reset next to everyItem at the start of the job. It is set in two places: when a file has been fully written, just before its branch returns true, and when a folder is in place, after the check that can still fail for it. A member is simplest because the writes happen deep in the recursion. It needs a declaration in the class header, which I have to add. The message condition becomes everyItem && extractWroteAny, and the login-page check stays. I'll also reword the comment above the condition to say that kept files are no failure.

Some cases are worth thinking through. The name check with isSafeLocalName runs before any question, so nothing about it changes. A symlink where a folder should go is treated like an existing file: " No " skips it cleanly, and only a replace goes on to remove the link itself. Whether a folder that already exists and is merged into should count as written is a fair question. Setting the flag once the folder stands is a reasonable reading, since its children are about to be written into it. What the job loop does after a false return is unchanged, because the stop path still returns false.

For tests, the replaceQuestion_data row "No skips one" (answers 0, 2, 0) still expects the contents "xz", but the job should now report success, so its expected flag flips to true. "closed by the lock" must keep expecting false. "Yes each" and "Yes to All" are unaffected. It would be good to add a row where every answer is " No ", to pin down that no success message appears when nothing was written.